Usage errors can only carry a single string value in their message, so a bad option cannot be reported with a number or with more than one detail. The compiler also cannot check that each message matches the values passed with it. Both should work.

Right now `usage_error` takes a format and exactly one `const char *`, and hands both to `fprintf` after writing the `g_cmd` prefix. Any message that needs an integer, or two values, either cannot be written or would have to fit everything into one string. Because `fmt` is a parameter rather than a literal at the call site, the compiler cannot match format specifiers against the argument either. I could add a second, differently typed helper, but that only moves the limit. Making the function variadic, forwarding to `vfprintf` through a `va_list`, and declaring `format(printf, 1, 2)` fixes both problems. The prefix and the trailing "Try '... --help'." line stay as they are. `va_end` runs after the last use.

With the attribute, existing callers whose format and argument disagree will now warn, so I need to look at every call. Calls with no value become legal. The file that includes this source with `main` renamed to `vqr_main` probably needs a prototype for `vqr_main` to stay clean under the stricter warnings, so I add one there. A test should run a bad option and check the prefix, the formatted value and the help hint on stderr.